Preparing the player's work folder and package currently leaves its results in process-wide state. There is a shared movie document and a stored work-folder path. Tests and tools therefore have to reset that global document before and after each run, and one run's leftovers can leak into the next. The preparation step should fill in a movie document that the caller owns. It should still make the private work folder and read the package from the command line. It should report a missing or invalid package as before.

Today PrepareWorkAndPackage() takes no arguments. It asks WorkFolder::privateFolder() for the folder, stores it with WorkFolder::setPath, and then writes the package path and folder into the global movieDoc(). The test checks movieDoc().packagePath and compares WorkFolder::path() with privateFolder(). A separate WorkFolder test pins down that setPath drops a trailing slash. Because the results live in globals, fixtures elsewhere reset movieDoc() in SetUp and TearDown. Callers like frmMovie already hold their own doc_ and workFolder_, so the global copy is redundant and a source of coupling.

I'll have PrepareWorkAndPackage take a MovieDoc& and fill that. It stays responsible for making sure the private folder exists and returns InvalidPackage if it can't. It no longer records the path anywhere. I could keep setPath alongside the new parameter, but that keeps the hidden state alive. Callers can get the folder from privateFolder() directly, as the player and the benchmark already do. Script reading moves to ReadPackageScript with an explicit package path and folder.

In this test I'll make a local MovieDoc and reuse it across the three command-line cases. The quoted package path should yield doc.packagePath equal to the unquoted path. An empty command line should clear packagePath and set packageFolder to DefaultFolder() plus a slash. A nonexistent .sdw should give InvalidPackage. The folder assertion becomes a check that privateFolder() has a value. The WorkFolder trailing-slash test goes away if setPath/path are removed. Other callers, including frmMovie, the benchmark, the smoke tool and the package fixtures, need updating to own their documents.